When a CCITT-compressed image in a PDF has data that decodes no complete row, such as empty, truncated or corrupt streams, we still get an image item back: a full-size blank white picture. Such images should load as nothing, so callers treat them as failed images.

In LoadImageXObject, the K == 0 branch calls kqDecodeCCITTGroup3 and the K == -1 branch calls kqDecodeCCITTGroup4. Both decoders return a buffer of the full width × height size, however little of the stream they actually decode. Group 3 pre-fills its buffer with 255, and the Group 4 bit rows probably start out white too. So the loader cannot tell "nothing decoded" from "a genuinely white page". Checking pixels.empty() only catches an invalid size. Scanning for non-white pixels would wrongly reject real blank images.

So I'll have each decoder report how many rows it completed, through an optional out-pointer that is zeroed on entry. Group 3 reports its final row counter. Group 4 updates the count after each finished row. The loader returns nullptr when the count is 0. A stream that completes at least one row still produces an image, with the missing rows left blank. Any other callers of these decoders need checking for the new parameter. Tests should cover empty data yielding nullptr for both K values, and a single complete row still yielding an image.